Equation files still cannot be used. New, Open, Save, Save As and Save Result are greyed out. The recent-files entries are listed but disabled. A file named on the command line is ignored at startup. All of these should work. Choosing a recent entry should open that file and move it to the top of the list, with no duplicate and no crash. A file given at startup should load into the equation field, show in the window title and appear in the recent list. Until then, the main purpose of saved equations is missing.

Right now `AddRecentFile` searches `m_entries` for the path. If it finds a match, it removes it from the list and deletes the `QAction`. It then evicts the last entry once the list holds `kMaxEntries`, builds a fresh action, applies `m_areEntriesEnabled` to it, and inserts it either before the first entry or before `m_separator`. That was harmless while `setEntriesEnabled(false)` kept the entries inert. Once they are live, choosing an entry emits `fileChosen` from inside that action's own `triggered` delivery. The open path will probably record the file as recent again, and that deletes the very action whose signal is still being delivered. After that, Qt could touch an object that no longer exists.

`deleteLater` would postpone the destruction, but the stale action would sit next to its replacement until the event loop runs. Moving the existing action is simpler. I take it out of `m_entries` and out of `m_menu`, then reinsert it through the same `before` logic. Its text, data and connection stay valid because the path is identical. Eviction only matters when a new action is created, since a move does not grow the list. With the enable switch gone, I drop `setEntriesEnabled` and `m_areEntriesEnabled` from the class, along with the call in `disableUnfinishedCommands`, which also stops disabling the five file actions now wired to the file commands.

A test should pick an existing recent entry and check that the file opens and the entry moves to the top. It should also check that the entry count stays the same and no duplicate appears. The startup test should check that a command-line file ends up as the single recent path.